When the log directory is deleted while processes are running, an entry that already has its file open recovers: its directory is made again and records keep going to files. An entry that is opened for the first time after the deletion does not recover. Its directory cannot be made because the log directory above it is gone, and nested entry directories such as "new/deeper" have the same problem, so the logger stops with "Could not create directory". Opening an entry should make every missing level again, and the process should stop only on a real failure.

Today `ensureDirectory` builds the path `log_directory/directory` and, when `access_read_write` fails, calls `make_dir` once on that full path. A single `make_dir` only makes the last level, so if the log directory itself, or any middle level of a nested entry directory, is missing, it fails with something other than `EEXIST`, and we call `unlockBlock` and `fatalError`. The write path already handles this case. When `writeToFiles` gets `ENOENT`, it calls `remakeDirectory`, which walks from `log_directory` through each '/'-separated part, making each level, and then checks that the result is a directory. The open path simply never uses that walk.

I want `ensureDirectory` to reuse `remakeDirectory` and not copy the loop. The problem is that `remakeDirectory` returns a bool and ignores every `make_dir` result, while the fatal message needs an errno for `error_text`. So I'll have it return an int. It returns 0 when the final path is a directory. Otherwise it returns the errno of the last level that failed, or `ENOTDIR` when nothing failed but the path still isn't a directory. Each level overwrites the error, so an early failure that a later success makes irrelevant is not reported. `writeToFiles` then tests `== 0` where it used to test truth. The function also has to move above `ensureDirectory`, since it is currently defined further down, next to `switchCures`.

In `ensureDirectory` I'll treat `EEXIST` and `ENOTDIR` as not fatal here. Both mean something already occupies the name. The existing `file_status`/`is_directory` check that follows `ensureDirectory` is what deals with a non-directory there, so I leave that to it and don't give a second, less specific complaint. Any other error, such as a permission failure, stays fatal with the full path in the message, as before. A trailing slash is still stripped from the checked path. `remakeDirectory` works from the raw `directory` string, but a trailing '/' just ends the walk after the last named part, with no extra `make_dir`. The final status check then runs on the path without the slash and still succeeds.

The test should extend the removed-log-directory case. After the existing write that recovers, remove the whole directory again, then open a new entry whose directory is two levels deep ("new/deeper"), write one record, and expect it in `new/deeper/e.0`. Before the fix, that open would end in the fatal error. The existing part of the test still covers the write-path caller under the new int return.